After the user presses OK in the settings window, the display settings are not applied to the main window. These are the file list's column widths, always-on-top and the fixed-ratio switch. Today they take effect only when Config.ini is first created. Changes should show right away without restarting the player.

Today createFirstRun writes the defaults to Config.ini. It then pushes the display state to the host. That means the title, date and size column widths via titleColumnTwips, dateColumnTwips and sizeColumnTwips, then applyTopMost from TopMost, then FixedRatioSwitch, and it ends with showMainWindow. That block is locked inside the first-run path, so the settings window's OK has nothing to call that re-applies the same state in the same order.

I'll move that block into its own member that reads m_settings. createFirstRun will call it and then show the window. Showing the window must stay outside the shared part, because the settings OK must not re-show anything. I'm not copying the block into the settings window, so the order stays defined in one place. The host can be null, and FixedRatioSwitch still runs in that case. FixedRatioSwitch already installs the ratio keeper at most once, so calling it repeatedly is fine. The ConfigHost comment needs widening, since calls no longer come only while LoadConfig creates Config.ini. The settings window's OK handler probably still needs wiring to this member. A test should check the call order on a fake host and that no show call is made.